During a folder walk, a short file sometimes finishes downloading before the job has recorded that a walk retrieve is under way. Its completion is then not treated as the walk's own, so the walk can stall or mishandle the outcome. Every finished transfer should be handled correctly.

Right now WalkStep calls QpFtpClient1->Retrieve, and only after the try/catch and the code that follows it does it set WalkRetrieve to true. Between those two points there is probably a pause that lets events through, though the log and the wait for the transfer's outcome come only after the flag is set. A small file can complete in that window. The completion handling probably checks WalkRetrieve to decide whether the outcome belongs to the walk, and it finds the flag still unset. The wait that follows, which ends on the transfer's outcome, a session back at Ready, or a closing window, then depends on an outcome that was already missed.

The fix is to set the flag from Retrieve's own result, straight after the call and before any pause. I use started rather than true so that a retrieve which did not begin is never marked as running. If Retrieve throws, the flag keeps its earlier value. I still need to check that it is cleared wherever an outcome is handled. A test should pin down that a transfer finishing immediately is handled once, and that a start that fails leaves WalkRetrieve false.